In the cycle estimator, the type that picks which CPU's timing column to use (Cortex-M4 or Cortex-M0+) is called `core`, and the estimator keeps it in a member called `core_`. "Core" already means other things nearby: the simulator's Cortex-M core model that each chip holds, and the "core registers" an instruction's address is formed from. This makes the estimator code and its callers harder to read. The type and the estimator's member should get names that clearly say "which CPU this image runs on". Nothing about the cycle figures should change.

Today `classify` takes a `core c` and sets `m0` from `c == core::m0plus`, and that choice drives the refill cost P (1 on the M0+, 2 otherwise). `follow_cycles` returns 0 for anything that is not `core::m4`. The estimator stores the value passed to its constructor (default `core::m4`) in `core_`. It passes that to `classify` when `feed` matches an instruction line, and to `follow_cycles` both inside `feed` and in `charge` for a block entered by falling through. The header's `exception_entry_cycles` and `exception_return_cycles` also branch on it. All of this is correct. The trouble is only the name. A reader meets `core_` next to code where `g030.core` is a `sim::cortex_m_core`, and `insn::address` is documented in terms of core registers. A bare `core` enum in namespace `cycles` is easy to mistake for one of those.

I'm renaming the enum to `cpu_kind` and the member to `cpu_`. I'm also adding a short comment on the enum saying it is the CPU an image runs on, which is its column of the timing table. I considered just calling the type `cpu`, but that would read like a variable and clash with the natural member name. A `_kind` suffix marks it as a type, the same way `kind` already names the instruction classes. I'm keeping the enumerators `m4` and `m0plus`, the `uint8_t` underlying type, the constructor's default of m4, and the parameter name `c`, so only spellings change and there are no behavioural edge cases. The header comments that still say "on core `c`" read fine with a `cpu_kind` parameter, so I'm leaving them.

Everything that names the type has to change with it: the declarations of `classify`, `follow_cycles` and the two exception-cycle helpers, the estimator's constructor and member, and the timing tests' `expect_timings` helper and its two call sites. Any tool that constructs an `estimator` with an explicit CPU, or calls `classify` directly, needs a look too. It will fail to compile until updated, which is what I want from a rename.

For tests, the existing tables for both columns (M4 and M0+) should keep passing with only `cycles::core` respelled as `cycles::cpu_kind`. Identical costs and extra-cycle counts are what show the rename changed no behaviour. No new test is needed beyond that, since the compiler checks every use of the type.